The reward-window test is flaky on loaded machines. With sounds on, it waits only 1.5 s for the first fanfare, which is due one second after the window shows. It also gives up on the whole showing after 8 s. A busy build machine can run the fanfare timer late, so the test fails even though the window behaves correctly. The test should pass under load and still catch real hangs.

Today the test opens the reward window and, for every row, waits up to 1500 ms for the speaker to have heard something, whether sounds are on or off. It then dismisses the window in the row's way. A separate single-shot at 8000 ms reports "still open" and closes the dialog so the run cannot hang. With sounds on, the first fanfare comes about a second after showing. A starved machine easily pushes that past 1.5 s, the dismissal then lands before any note, and the test reports a false failure. I will wait up to 20000 ms only when row.soundsOn is set, because the wait ends as soon as a note is heard. With sounds off nothing ever plays, so that case keeps 1500 ms, half a second past when a fanfare would have come. That bounds how long it waits to be sure the timer never starts.

The fail-safe has to move past the longer wait, so I raise it to 30000 ms. Otherwise it could fire while the sounds-on wait is still running. The fake speaker header also moves under the tests tree, and other tests are sharing it now, so the include path changes with it. The test should still pin down that sounds-off never starts Timer1, and that every dismissal path resets the window.